The eval command reports the value of one expression in the program text form as JSON, but today it uses a separate static evaluator. That evaluator does not see what a real run sees: the wizard's position, the drawers' start values and seeded random numbers. So eval can disagree with what the same expression gives inside a running program. Eval should read the expression the way a freshly started run would and return what the program itself would get. That includes string expressions, which should come back as text. Errors should be reported with the same caption and message the run shows.

Right now Eval parses the text into a program and hands it to EvaluateStatic, which returns a tStaticResult. I copy its value kind, number, error code, last error number and end position into a JSON object. When the kind is ValueError, I build a Syntax error with TextWrongExpression and pass it through ShowError for caption and message. Otherwise I format the number. A tError thrown by the static evaluator becomes a plain Fail with no JSON. The trouble is that the static path is a second implementation of expression reading. Anything that depends on run state, such as where the wizard stands, what the drawers hold at start or what random numbers give, either isn't modelled there or can drift from the real engine.

The cleaner fix is to use the engine itself. I'll build a tHeadlessHost with a fixed seed of 1 and a fixed clock of 2000-01-01 12:00, so eval output is deterministic. I'll add a tBankTable set to RunTimeLastBank and a tRunEngine over the program, call Start, and read from its tRunContext. Extending EvaluateStatic to fake run state would be the other option the code suggests. But that keeps two readers that must agree, which is exactly what goes wrong now.

Once I use the engine's readers, strings come in naturally. If StartsString says the context begins a string, I call ReadString, mark the kind ValueText and output the bytes decoded with FromCp1250 under a "string" key. Text values get no "value" and no "text" fields, because FormatNumber only makes sense for numbers. Otherwise EvaluateNumber(ctx, false) gives a tValue, and the "end" position now comes from ctx.pos.

Errors need care. The engine can throw a tError mid-read. In that case I output kind ValueError, ctx.errors.code, and the caption and message from ShowError on the thrown error, print it and return 3. That matches the exit code already used for the non-throwing ValueError path. That non-throwing path stays in place for when EvaluateNumber returns an error kind without throwing. Program parse failures before the engine starts still go through Fail. ReadString returning nothing falls back to an empty byte array. I should check whether that can happen without an error being recorded, because it would then print an empty string silently.

Tests should pin down a few things:
- a plain arithmetic expression gives the same value, text and end as before;
- an expression using the wizard's position or the drawers gives the start-of-run value;
- a random expression is stable across calls because of the fixed seed;
- a string literal yields kind ValueText with the decoded string and no "value" field;
- a throwing expression yields JSON with caption and message and exit code 3.